When the passes run embedded and a symbol-file check fails, the diagnosis learns what the check looked at through process-wide globals. A stale or overwritten value can then end up in the report. The offending hex text or missing number should travel with the stop itself, so each failure reports its own data.

Today hex_to_num_check copies the offending text into the global fault_text before calling error_msg and error_exit. It does this when a character is not a hex digit (L_HEX_DIGIT) and when more than 8 digits count from the first non-zero one on (L_HEX_TOO_LONG). found_or_fail does the same with fault_number. Embedded, error_exit throws run_stopped, which carries only the status and the place, and diagnose_sym reads the globals back. That ties the report to shared state that init_globals has to reset. I'd rather have error_exit take the text and number as defaulted arguments and put them into run_stopped. Callers that have nothing to pass stay as they are, and the globals go away.

In this function both exits pass `text`. The value is a string_view, so error_exit must copy it into a std::string before throwing. Otherwise the view could dangle once the stack unwinds. A test should send a bad digit and a nine-digit hex number through the embedded path and check that the caught stop carries exactly the input text and the right place. It should also check that 100000000 is refused even though its 32-bit value is 0.